The zvctl pipe command path still calls POSIX directly (unistd.h, geteuid) to compare its user with the console's. Other parts of the code are moving such system calls behind the platform process layer, so this check should use that layer too and keep its behaviour.

In pipeSendCommand, after connecting, the code reads client->serverUid(). It refuses to send when the caller is not root and the console runs as some other user. It does this by calling ::geteuid() twice and including unistd.h only for that. The platform process header now carries the process-identity helpers, getpid and geteuid behind currentProcessId and effectiveUserId. The console UI already uses effectiveUserId for its browser plan. So I can include platform/process.h and call effectiveUserId() in both spots.

The condition stays exactly the same: root always passes, a negative serverUid (unknown) passes, and a mismatch fails with the same message. uid_t still comes through that header's sys/types.h. I should check whether this file used unistd.h for anything else before I drop it. A test should check that a non-root caller facing a different server uid gets the "serves another user" failure, and that a matching uid or root goes on to send.